The HTML report pages name only Tahoma as their font. Tahoma is rarely installed on Linux, so a browser opening a report there falls back to a serif face, and the title and table look wrong. Reports should keep Tahoma where it exists and otherwise use a comparable sans-serif face, so they look the same on every platform.

ReportPage::Build writes the page title in a div styled "font: bold 12px Tahoma". It writes the table with "font: 11px Tahoma". Both name one family and give no generic fallback. When Tahoma is missing, the browser uses its default font, which is usually serif. The fix is a fallback list: Tahoma first, then "DejaVu Sans", which is common on Linux, then the generic sans-serif. I keep this list in a single file-level constant, ReportFonts, and splice it into both style strings. I could copy the string into both places, but then the title and the table could drift apart later. The family names sit inside single-quoted style attributes, so the inner name must use double quotes, as in \"DejaVu Sans\". The other cell styles, HeaderCell and the white and grey cells, set no font family, so they inherit the table's list and need no change.

The report test compares the page byte for byte. Its expected title div and its TableStart constant both have to carry the same fallback list, with the exact spacing and quoting. If they don't match, the test fails on bytes that are otherwise correct. I should also search for any other place that writes "Tahoma" with no fallback, and probably fix those too.